Several of our benchmark programs each carry their own copy of the same helpers. One generates a test clip with ffmpeg into /tmp and caches it there. The other reads process or child CPU time via getrusage. The copies have drifted slightly in path naming and in how they build the ffmpeg command, so any fix or tweak has to be repeated in every benchmark. I want all benchmarks, starting with the save benchmark, to get clip generation and CPU-time measurement from one common place. Clip naming and caching should stay predictable, and measurements should stay comparable.

Right now this save benchmark defines its own benchClip, which builds "/tmp/fw_bench_save_bgr24_512x384.avi". If that file is missing, it runs ffmpeg with a lavfi testsrc at 512x384 and 25 fps, kFrames frames, rawvideo bgr24, and returns an empty string if the command fails. It also defines cpuSeconds(who), which sums user and system time from getrusage. SaveUncompressed uses that with RUSAGE_SELF and FfmpegRawvideo uses it with RUSAGE_CHILDREN. The scatter, playback and decode benchmarks each hold near-identical copies. The only real differences between them are the name fragment, the frame count, the codec arguments and, for playback, the frame rate.

I'm pulling both helpers into a shared bench_support.h under fw::bench. MakeBenchClip takes a name fragment, the frame count, the codec arguments and an optional rate. CpuSeconds takes the rusage selector. The alternative would be to keep benchClip per file and just share the command-building string, but that still duplicates the caching and failure logic, which is exactly where the copies drift. So the scatter, decode and save benchClip each shrink to a one-line call, and playback drops its benchClip so that clipOf calls MakeBenchClip directly. Here that is "save_bgr24" with kFrames and "-c:v rawvideo -pix_fmt bgr24". Every call site switches to fw::bench::CpuSeconds. wallSeconds stays local because only this file uses it. Playback passes kClipRate explicitly, so the default rate is probably 25, to match the other callers. I need to confirm that when I write the header.

Edge cases come from the caching. The shared helper has to produce the same or at least stable paths, so files already sitting in /tmp are either reused correctly or regenerated. If the naming scheme keys on the name fragment only, two benchmarks with different frame counts must not collide. The scatter benchmark's "bgr24" (300 frames) and this file's "save_bgr24" (1000 frames) differ by fragment, which is fine. Playback's old names were "play_mjpeg" and "play_raw" via the format string, and passing those fragments keeps them distinct. The empty-string return on ffmpeg failure must survive, because callers skip on an empty clip. The getrusage includes may become unnecessary in each file once the helper moves out, and a later cleanup can drop them.

Elsewhere, the build needs the header on the benchmarks' include path. A small check could pin down the behaviour: MakeBenchClip returns an existing file whose path contains the name fragment, and a second call reuses it without rerunning ffmpeg. CpuSeconds should never decrease across calls. Running all four benchmarks once should confirm their throughput numbers stay in the same range as before.